The round-trip test for writing combined property texts skips itself whenever the interpreter's report built-in does not answer a probe script. The test does this by running a script and checking for a string result. Now that the built-in dispatch is meant to name these built-ins, the test should always run. If the report built-in is missing, it should fail instead of being skipped without notice.

Right now TextCutCombProperty.WritesRoundTrip starts by calling a helper, ReportBuiltinPresent. That helper runs "a=1;Report('PublicBasicVariable')" on a fresh CQoLanguage and checks whether m_cType is 'S'. If not, the test calls GTEST_SKIP, on the assumption that the report built-in is not wired into the dispatch yet. Writing through ruqo_CombPropertyStr and ruqo_CombPropertyVal regenerates the text with that built-in, so the guard made sense while the dispatch lacked it. The same temporary pattern is being removed elsewhere: the MessageBoxWired probe in the terminal UI tests, and the BuiltinBridge user executor in the builtin harness. So the dispatch probably answers these names itself now. A guard that keeps skipping would hide a regression, because a missing Report would look like a skip rather than a failure.

I'll delete the probe helper and the skip. I'll keep its explanatory comment and move it onto the test, since the test still depends on regeneration going through Report. Its assertions stay unchanged: a quoted title containing Chinese text and embedded quotes comes back exactly, and width 12.5 round-trips. The read-only test above it needs no change.